Exporting a disturbance window as text or as a DADiSP file fails silently. If the file cannot be created or a write fails, no message appears, the export window closes as if it had worked, and the user has no file and no idea why. Typed names are also handled poorly. A name that starts from a drive or the root should write into that folder, a name like "sub\inner" should go below the folder shown, and a name with no extension should get the export type's extension. On any failure, a message should name the file and give the reason, the export window should stay open for another try, and no partial file should be left behind.

Both export callbacks, DistWinAsciiSaveFile and DistWinSaveDadisp, build the target with Target, which passes the typed name and the folder to ZXpathMake and then ZXpathFull. They split the result back into a ZXpath and open a ZXatomicFile with "w". If the open fails they return 1. If it succeeds they stream through Output, flush, commit only when out.ok(), and still return 1. The caller can never tell success from failure, so the export window closes either way. Output only records a boolean on a short fwrite and keeps no cause, so there would be nothing to report even if we tried.

The path handling is a second problem. The typed name is always put below the folder shown, so "C:\Records\exp4" probably ends up as a strange name under the start folder instead of in C:\Records. No extension is added either. I want Target to trim the name first. If ZXpathIsRooted says it starts with a separator or a drive letter followed by a separator, I take it as it is; otherwise I join it onto the folder with tqv::fs::Join. Then I append the type's extension ("TXT" or "DAT") only when the final file name component has none. Checking FileNameOf rather than the whole path matters, because a dot in a folder name must not count as an extension. "C:foo" has no separator after the colon, so it stays relative. That matches the comment I'm giving ZXpathIsRooted.

For errors, I don't want each callback to repeat the open, flush, commit and message logic, so I'll wrap it in a small ExportFile class. It holds the target string, a tqv::fs::AtomicFile (Sync::kNone, since an export doesn't need fsync), and the Output bound to its FILE. If the open fails, it captures GetLastError in the constructor. Finish flushes, then commits. On any failure it abandons the atomic file, so nothing is left behind, shows a box built from StErrExportFile with the target and a reason, and returns 0 so the window stays open. On success it returns 1. Both callbacks just return file.Finish(), including straight after a failed open, which keeps the control flow flat.

Output needs to carry a cause. In Flush I clear errno before the fwrite and, on a short write, store errno, falling back to EIO if the C library left it at zero. I also guard with ok_ so only the first failure is kept. Finish turns that errno into a Win32 code with tqv::fs::Win32FromErrno, so a single DWORD feeds tqv::base::SystemMessageText. error_ defaults to ERROR_WRITE_FAULT for any path that sets nothing.

For the reason text: if the target is an existing folder, the system message would be vague, so I check tqv::fs::IsFolder first and use StExportIsFolder. If the system has no text for the code, StExportError is formatted with the number, so the box never has an empty reason. The box names the file exactly as resolved, extension included, so the user sees where the export was going to go. The new text keys need entries in the text tables, which I still have to check.

Tests should pin the naming rules: drive-rooted names for both types, plain names getting TXT or DAT, a relative subfolder, a kept ".csv", and a native rooted path. They should also check that no box appears and that no file lands at start_ under the literal rooted name. A second test should cover failures: a missing folder, a missing drive, and an existing folder as target. Each should show a box with the resolved name and the expected reason, return 0, and leave no file.